While the "add preset" naming prompt is open, only the Dashboard is disabled. "Global Configuration" and Connect stay usable, so another prompt (pedal selection, firmware update) can open on top of it. The preset prompt should hold the Dashboard and whatever could open another prompt until Save, an import or Cancel closes it. It should also refuse to open while another prompt holds the window.

Today presetPanel_cb deactivates presets.context.dashboard, resets the name, shows the prompt and redraws the top window. playAndClose and savePreset do the reverse by hand: hide, reactivate the dashboard, redraw. Nothing else is held, so Connect (two pedals bring up the selection prompt, one waiting for firmware brings the update prompt) or the Global Configuration button can stack another prompt over it. There is also no check that another prompt already holds the window. The selection prompt uses PromptHold, so I give OV_PresetPrompt the same mechanism. It gets an open() that takes the hold first and refuses if that fails, and a close() that hides, gives the hold back and redraws. The callers then only call open() and close() instead of repeating the activate and deactivate steps at every exit.

The hold is set up in the window constructor with a usable list. That list includes the preset and transport panels, the tone-chart controls, Menu and Quit, so READ can still bring a sound onto the Dashboard to name. The update prompt moves to the same hold scheme. A test should show that Connect and Global Configuration are held while naming, that every exit gives them back, and that the prompt does not open over another prompt.